Two small inconsistencies in the SDL input backend. When devices are enumerated, connected game controllers should already hold their XInput-style user indices, given out in the order the controllers are found. Today the indices are not handed out as part of enumeration. Separately, the outer window rectangle should always equal the client rectangle plus the frame borders. That keeps window and client geometry in agreement.

Enumeration reports the mouse and keyboard, calls refreshJoysticks, and then walks m_joysticks by index to report each one. Nothing in that path gives controllers their user indices. If slotController only runs later, enumeration can report a pad with no index yet, and the order of indices may not match the order of discovery. So after refreshing I want to offer every slot from 0 up to kXInputSlotCount to slotController before the joystick callbacks run. I still need to check how slotController behaves when a slot is already taken or when there are more controllers than slots. Both cases should leave existing assignments alone.

getWindowRect checks s_window itself and sizes the rectangle with SDL_GetWindowSize. getClientRect is a separate path, so the two can disagree, probably under scaling. Building the window rect from getClientRect's right and bottom, with the borders added, ties the two together and reuses its failure check. A test should pin that the window rect minus the borders matches the client size.